When a tag is added to the image collection while the browser is grouped, the per-tag handler treats the change as a plain insertion of sections at the reported indexes. A new tag's section can move the other sections in ways those indexes do not describe, so that path can leave the view out of step with the data. Every tag insertion should end in a correct, fully refreshed grouped view, and no refresh should happen while automatic updates are suspended.

Today `startObservingImageCollection` connects `tagsInserted` to the same `reload` lambda used for file insertions and removals. Separately, `handleTagsInsertedInCollectionAtIndexes` calls `insertSections` on `imageCollectionView_` with the given indexes, and `handleTagsRemovedFromCollectionAtIndexes` calls `deleteSections`. That incremental approach is wrong for the grouped layout: adding a tag's section can shift other sections, and the index list alone cannot express that. The header already says that grouped mode reloads on every collection change, once per turn of the loop through `scheduleReload`, so I follow that pattern and do not try to compute section moves.

I am routing `tagsInserted` straight to `handleTagsInsertedInCollectionAtIndexes`. It ignores the indexes and calls `scheduleReload()` only when `autoUpdateResponseSuspended_` is false. The removal handler goes, from both the source and the header, because nothing here needs it. I still need to check that no other code calls it. I will also add a header comment explaining why insertion reloads. A test should insert a tag that lands before existing sections, confirm that the grouped sections and their items match the collection after the loop turns, and confirm that nothing reloads while updates are suspended.